Committing a batch of large files is slow. When every file in a round is large, the batch flushes the files strictly one after another, so the round waits for the sum of all their flushes. Each file's write-back also starts only once its whole copy is done, so a big file reaches the disk late. A round should wait about as long as its slowest file. Data should head to the disk while copying is still going on. Fault injection must still see one flush per file, under its target's name and in the order of Add. A failure must still name the first failing file, and nothing from it onward may be renamed.

Today, a round whose files are all at least kOwnFlushBytes goes through a loop in the round code. It calls FlushOwn on each item in turn and stops at the first non-zero code, taking failedAt from the loop index. FlushOwn opens the temporary file relative to its directory and calls detail::FsyncChecked with the target name, so the fault check and the fsync are fused. Every fsync waits for the one before it. Separately, Add starts the write-back only after CopyData returns, through a single detail::StartWriteBackOf(out). A multi-megabyte file therefore sits dirty in memory for its whole copy.

For the flush I want the files of a round flushed side by side, because the file system joins flushes that wait at the same time. To do that I have to pull the fault check out of the fsync. The flushes then run concurrently, yet the injection must still see them in Add order. So I plan the round first. For each file, in order, I call a fault check that defers a stop: a fail decision records the injected error for that index, and a stopBefore ends the planning at that index. After planning, the files that were planned and have no injected error are flushed in groups through detail::RunTogether. Each job writes only its own slot of the results vector. If a stop was deferred, I end the process only after the earlier flushes finish. That keeps the old meaning of "stop before the k-th": everything before k is on disk. FlushOwn becomes a plain open plus fsync, and its comment says the fault check has already been made.

I cap each group at 8, because every waiting flush holds a descriptor and a round may hold many files. A larger pool or a fixed thread count would add complexity for little gain. The new header include and <functional> come with this, for the set-threads helper and the job vector.

One behaviour shifts and needs care. The old loop stopped flushing after the first failure. Now every planned file is flushed whatever happens to its neighbours, and I then report the lowest failing index with its code. Renames still start at failedAt, so the outcome on disk stays "old or new and complete". If nothing fails, FlushTogether returns the round's size with code success, and failedAt becomes from plus that size, one past where the old loop left it.

For the copy, CopyData gains a writeBackFrom offset and counts the bytes moved. Once kWriteBackStep bytes have piled up past the offset, it asks for write-back of that range. The offset only moves forward when the request succeeds, so a refused request is simply folded into the next one. At the end, Add asks for write-back from writeBackFrom with length 0, meaning the rest. StartWriteBackOf therefore needs an offset, a length and a bool result, and its other callers still need a look. The header should document kWriteBackStep and the side-by-side flushing.

The test should use more files than before. Each file gets distinct patterned content, so a mix-up between files or a torn file shows. It should check one match per file under the counting fault. For a fail at each position it should check that FailedIndex names that file, that it and the ones after it stay old, that the next Commit puts them in place, and that the content is intact. A stop at the k-th should leave the earlier files flushed.